Two of our measurement programs, the terrain chip-manager benchmark and the frame/scene timing benchmark, each define an identical private wall-clock helper built on the Windows performance counter. Having the same timing code copied into each tool means a fix or change to how we measure time has to be made in several places, and the copies can drift apart without anyone noticing. I want these tools to share one timing routine from the common support code. The numbers they report must come out exactly as they do today, in seconds and in milliseconds.

Right now each benchmark has its own anonymous-namespace Now() function. It lazily fills a static LARGE_INTEGER with QueryPerformanceFrequency on the first call, reads QueryPerformanceCounter, and returns the count divided by the frequency as a double in seconds. Callers take differences of two readings. In the terrain tool these measure Create, LoadWholeMap, one SetHeight, and an average over kEditRepeats edits, plus the submit and finished times inside RenderFrame. The other tool times kFrames application frames, converts to milliseconds per frame, and sums per-frame times from scene.Render() through EndScene() and Finish() in MeasureSceneOnly.

The duplicated function is the whole problem, and nothing is wrong with its arithmetic. I plan to move it into the shared support area as a header, support/Stopwatch.h, next to TestDevice.h, which the terrain tool already includes. It will expose a free function, SecondsNow(), that keeps the same contract: absolute seconds as a double. I am choosing a function over a start/stop stopwatch object because every call site already follows the pattern "take a start reading, subtract later", and some of them accumulate totals or reuse the start variable. With a plain function, each call site is only a rename, and the arithmetic around it stays as it is. I pick a distinct name instead of keeping Now() so a shared global symbol cannot be confused with, or collide with, any local helper that remains elsewhere.

The shared version has to keep the lazy frequency initialisation and the double division, so that precision and units match what the callers already assume, namely seconds. The ×1e3 conversions stay at the call sites. Because it will live in a header, it should be inline, or else be declared there and defined in a single source file, so that several tools linking it do not hit duplicate-symbol errors. Other tools may carry the same copy, so I will search the project for other local Now() definitions and convert those as well.

A test only needs to pin down that SecondsNow() rises monotonically and that the difference across a known sleep lands roughly in seconds, not ticks or milliseconds.